The public header says a handle is used by one thread at a time. It also says the library-wide settings are meant to be set before files are opened, and it calls vok_compute_physical_setup, vok_calculate_ppd and the extra message file setter not thread-safe. Users who want to process several recordings in parallel therefore cannot tell what is allowed. I want the library to support opening, walking, splitting, measuring and closing distinct handles in different threads at once, with the same results as a sequential run. I also want the settings to be safe to change from any thread, and the header to say exactly what is and isn't guaranteed.

Today the header promises almost nothing about threads. It says a handle is used by one thread at a time, and that the log function, the resolution override pair, the text encoding flag and the extra message file name should be set before opening. It marks the physical setup pair, vok_calculate_ppd and the extra message file setter as not thread-safe. Underneath, some of this shared state is plain globals. The text encoding flag, for instance, is a plain int. deriveTextEncoding writes it while reading a preamble, and other code reads it through textEncodingFlag(). So two opens in different threads race on it even when their handles are unrelated.

My approach is to keep every setting library-wide, because that is the documented behaviour, and make each one safe to touch concurrently. I don't want to move them into the handle. The text encoding flag becomes an atomic int with relaxed loads and stores. The only need is for readers to never see a torn value, and relaxed ordering is enough for that. deriveTextEncoding should go through setTextEncodingFlag rather than write the variable directly. The other settings still need a look in their own files. The resolution override pair has to be read as a whole, so one open never gets half of an old pair. The extra message file name should be copied by each open under whatever guards it. The physical setup and the pixels-per-degree histories should be updated under a lock, so each call sees whole matrices. The log function pointer has to be readable from any thread, and the header must warn that the callback itself runs on whichever thread logs.

The header text needs to match that work. The opening conventions get a paragraph on what is guaranteed, and on what stays the caller's fault: one handle shared by two threads still isn't supported, because it has one cursor, one record buffer and one stream position. I'll also state that a returned record pointer stays valid only for its thread until that thread's next call, and that the library starts no threads and takes no locks in the walk or the reading loop. The three function comments that say "not thread-safe" get rewritten to describe the lock or the copy.

There is an edge case I won't hide. A setting changed while another thread is opening may or may not reach that file. When several threads call vok_calculate_ppd, the order of their entries in the shared history is up to the callers. Both belong in the header, together with advice to set things first when results must be reproducible. A test should open several recordings in parallel threads and compare their records and measurements against a sequential run. It should also toggle the encoding flag and the override pair while opens are in progress, under a race detector, and check that the ppd histories always hold whole entries.